When I select entries in the remote view and download them, the files are looked up in the wrong directory if a directory is among the selection. The selected directory opens its listing in the next column, and the download then looks for the entries inside it instead of in the directory that actually holds them. Downloads should use the directory of the column where the selection is.

Today `getFile` gives every queued entry `myWindow->remotePath()` as its remote directory, and it logs that same path. That path belongs to the last column of the browser. Selecting a directory opens its listing to the right, so the last column becomes that directory. A selected `dir` or a sibling file is then fetched as `dir/dir` or `dir/file`. `remotePath()` is still the right answer for where new entries go, so I leave it alone. The window gets a `remoteSelectionPath()` that returns the path of the column holding the selected cells, or of the first column when nothing is selected. I read it once before the loop and use it for both the log line and `setRemotePath`. The local side keeps using `localPath()` as the destination.

A shared `isPlainName` now exists next to `File`, so I drop this file's private copy to avoid two definitions. Any remaining use here should resolve to the shared one, which still needs a check. A test should select a directory together with a file in the remote view and check that each queued entry carries the parent directory, not the opened one.